In developer mode, choosing a local WAV file, transcribing it and then handing the captions off to Final Cut Pro does not work reliably when the app is built with g++ 12. The file read that runs in the background, the transcription call and the caption import can misbehave at the point where the coroutine waits on them. The goal is for the whole flow to run end to end on that compiler: read the file, transcribe it, store the segments and hand the caption XML to the editing application. This is the main path developers use to check the engine.

In startTranscription I read the chosen file off the main thread by co_awaiting QtConcurrent::run directly on a lambda that captures path. The lambda is a temporary inside the awaited expression. g++ 12 mishandles a capturing lambda in that position, so the capture cannot be trusted across the suspension. The same pattern appears twice more. transcribeFromData is co_awaited in one expression whose arguments include the temporary QFileInfo(path).fileName(). In exportCaptionsToFCP, importXML gets a concatenated file name and a conditional library path, all built inline in the awaited expression.

The cause is compiler-specific handling of temporaries whose lifetime spans a co_await. I don't want to change the async design. I want every value the awaited operation depends on to live in a named local in the coroutine frame. So I store the QFuture<Read> in a variable and then co_await it. I build the file name as a local, call transcribeFromData into a named QCoro::Task, and co_await std::move of that task. The FCP hand-off gets the same treatment: the file name and library path become named optionals, and the importXML task is named before it is awaited. I put a comment at the QtConcurrent site so nobody folds it back into a single expression. Wrapping the calls in extra helper coroutines would only add more frames of the same shape, and moving off QCoro is out of scope.

Everything after each await stays the same: the `if (!state || !view)` checks in startTranscription and `if (!state)` in exportCaptionsToFCP still guard the code that follows. Tasks must be moved into the await, because a QCoro::Task is awaited once. The direct-run event import has the identical QtConcurrent lambda and inline-awaited steps, so it needs the same restructuring. Its thin wrapper lambdas can simply return the inner task.

A test should drive the real flow. It should turn on dev mode, select a spoken WAV through the file chooser and click Transcribe. Then it should wait for isTranscribing to clear and check that there is no error and the result is not empty. After that it should export, with a recording stub set through KESTRUNE_OPEN_COMMAND, and confirm the hand-off reached the stub.